Reading a large delimited sheet in parallel misbehaves when no line break appears outside quotes within a part's length. This happens with a record longer than a part, or with a stray quote in an unquoted cell that flips the quote count. The part cutter then scans to the end of the file and makes one huge part. When quotes misled the count, that part fails and the whole rest is read again. Such text should instead be read on one thread from that point, which holds only a row at a time.

Today EndOfPart starts at `from` plus `bytes`, fixes the quote state by counting quotes, and walks forward until it finds a line break outside quotes. If it finds none, it returns `text.size()`. After a single misleading quote with no quote after it, every later line break counts as quoted. The cut then takes the whole remaining text as one part, which is later read on its own, fails, and is read again on this thread. A record longer than a part also drags the scan far ahead. I want the scan to stop at `at + bytes`, clamped to the text size. It should return npos if it reaches that limit before the end of the text, and still return the end of the text when the limit is the end.

In CutParts, an npos result records the cut position in a new `uncut_` field, sets `cut_` to the end so no more parts are cut, and exposes the position through `Uncut()`. ConvertAfterHeader already reads on from a failed part's start on this thread. When no part failed, it should read on from `Uncut()` instead. Any earlier failure probably lies before the uncut point, so it should take precedence. The comments on EndOfPart and ConvertAfterHeader need to describe this. Tests should cover a single stray quote followed by many plain rows, and one record with a cell of 2000 characters between short rows. Each should produce output identical to reading from the start.